Two tests in this file start a deliberately failing run the same way: make the logs folder, launch with slow log writes so the run stays busy away from the output folder, then wait until the status file says it is running. The same four lines appear in the output-folder refusal test and in the stop-signal test, so a change to this setup has to be made twice and can drift. I want a single place that starts such a busy run. Both tests should still stop at once if the run never reports running.

Today each test calls QDir().mkpath(logs), then launchBridge with failingRun(out, logs) and faultEnv("slow", logs), then ASSERT_TRUE on waitForText for kRunStatus containing kRunning, with a 30-second limit. Only the launch name differs: "first" in ASandRunIsRefused… and "run" in StopSignal. I'll move this into a helper, startBusyRun, that takes the sandbox, out, logs and the name, and returns the Launched. The comment about slow log writes moves onto the helper.

The tricky part is the assertion. In gtest, ASSERT_* can only be used in a function returning void, because it expands to a bare return, so it won't compile inside a helper that returns Launched. I could turn the check into EXPECT_TRUE, but then a run that never reaches "running" would let the test go on and snapshot or kill a run in the wrong state. I could also have the helper return a bool and take an out parameter, but that is clumsy for the callers. So I'll wrap the ASSERT_TRUE in an immediately invoked void lambda inside the helper. On failure it records a fatal failure and leaves the lambda; the helper then returns the Launched anyway.

Because a fatal failure inside a helper does not stop the caller, each test needs ASSERT_FALSE(HasFatalFailure()) right after calling startBusyRun. Without that, the refusal test would take its snapshot, and the stop test would send kill to the pid, with no confirmed running state. The tests' behaviour stays the same: the same timeout, the same fault env, the same names. A good check is that a run which never writes kRunning still aborts each test before its next step.